When the launcher prints the Java command with "+javacmd" and that output is piped to sh, the application does not start with the environment it gets from a normal launch. The configuration's "export" settings are not in the printed script. The service manager's variables (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID), which the launcher withholds from the application, are not cleared either. The printed script should reproduce the launch environment. Each exported variable should appear once with its last value, quoted so sh keeps every byte. A name sh cannot export should be mentioned in a comment. This lets an administrator reproduce a launch faithfully by hand.

Today the "+javacmd" script holds only the java command line with its options. A direct launch also applies the configuration's exports and strips the service manager's variables before starting the VM. Piping the script to sh therefore gives the application a different environment: the exported values are missing, any inherited value such as a pre-set APP_PORT stays, and NOTIFY_SOCKET can leak through. The script needs a prelude ahead of the java line. That prelude should export each configured variable once, using its last value and in the order of first appearance. It should then unset NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, and end with a blank line.

Values can contain anything: single and double quotes, $HOME, backticks, backslashes, ;|&*, even newlines. The quoting I want is the plain POSIX form. Wrap the value in single quotes, and write each embedded single quote as '\''. I'd rather not escape selectively, because inside single quotes sh expands nothing, and that form is easy to verify. A name like JC-TEST cannot be exported by sh at all. The script should then carry a comment saying the application still sees it set, rather than emit a line that fails. The config reader has to expose the list of exported names, and it needs resetting between tests.

This end-to-end test pins the behaviour. The config exports APP_PORT twice and an awkward note, and the environment presets NOTIFY_SOCKET and APP_PORT=80. The test should check that a direct run and a "+javacmd | /bin/sh" run print the same three env lines, with APP_PORT=8282, the note byte for byte, and NOTIFY_SOCKET null. It should also assert the exact start of the script text.